The Holder class declaration has drifted from the code it describes. Some comments still name source files that no longer hold the code: the table commands, HaveFileDialog, and the cue ball in hand section. Holder also keeps a BallTrailsOn field whose own comment says nothing reads it. The Ball Trails click handler keeps that field in sync, and a menu test checks it. The header should point readers to the right files and carry no dead state.

The header groups Holder's members by the file that implements them. Three of those pointers are now stale. HaveFileDialog and the table commands block say app/table_commands.cpp, and that code now lives in app/table_menu.cpp. The grabbing and striking section names app/cue_ball_in_hand.cpp, and its companion is now app/white_cursor.cpp. I'll fix these comments so they name the right files. I'm also rewording "table commands" to "table menu items" so it matches the new file name. I'll keep the banner padding of the section heading aligned.

BallTrailsOn is described as mirroring "Ball &Trails" and "read by nothing". BallTrails_Click toggles the menu check and then copies it into this field. The menu item's own check mark already holds the state, so the field is redundant. Keeping it adds a second copy that could drift if the check is ever set some other way. I'll delete the field and the assignment in BallTrails_Click, which leaves just the toggle. The Menus test that asserts h.BallTrailsOn has to drop that line. It still checks that choosing BallTrails marks the item, and that is the behaviour that matters. Before deleting, I'd grep for any other BallTrailsOn reference to confirm nothing else reads it. No new test is needed, because the marked-state assertion already covers the toggle.